The program test for the stamped trace only checks that the graph is shown, that main is selected and that the menus are enabled. It never checks what the graph window actually holds. That content should match vorndaleq's reviewed golden output for the same trace, so the GUI and the query tool cannot drift apart unnoticed.

Today the test asserts that the cursor is enabled, that the menu ids are enabled, that the client window is set and that the client's window word points at state().graph. Nothing checks the graph's content, so a wrong describe result would pass. vorndaleq already has a reviewed golden, stamped.out, and I would rather reuse it than write a second expected string by hand. I read it from TOOLSET_SOURCE_DIR, take the text after the "graph\n" header and cut it at "---- stderr". The one known difference is selection: the golden has "node main name= flags=1", and in the GUI main is selected. So I find that exact text, assert it is present, and change the flag digit to '3'.

For the actual text I call volmDescribe twice. The first call, with a null buffer, gets the length. The second call fills a buffer of n+1 bytes, and I then trim it to n. The test should pin down exact equality. If the golden's layout changes, the ASSERT_NE on the "node main name= flags=1" lookup should fail loudly, but a missing "graph\n" header or "---- stderr" marker would not stop the test at the substring lookups.